The ESC simulator's motor speed is a straight line in the throttle, and the reported speed is perfectly steady. A real motor turning a propeller speeds up less and less as the throttle rises, and its measured speed wavers a little. Tools tested against the simulator never meet either. I want the simulator to model a real motor of a chosen kv, picked from the command line, and to report a speed that wavers slightly. The help text should describe this behaviour.

At present the option table in the simulator's front end covers the line, the settings bytes and the faults, but nothing about the motor. The help text says only that the motor's speed follows the throttle. The model now holds a motor config with a kv, where 0 keeps the old rule of 10 electrical revolutions a second per throttle step. It also holds a ripple share of 0.006. So this file needs one more value option that sets that kv, and a help text that matches. I parse the value with ParseInt in the range 100 to 5000 and store it as a double in o.esc.motor.kv, the same way --drop-every handles a whole number. A fractional kv adds little, and taking whole numbers keeps the error message simple. A bad value should fail like the other options and probably give exit status 2.

The help gets a Motor section. It names 14 poles, 11.1 V and the curve that flattens with the throttle, and it says the default is the straight line. The closing paragraph should also give the 250 ms time constant and the 0.6 % wavering, since those are now fixed behaviour. I am not exposing the ripple as an option yet. Tests should check that --motor-kv accepts 100 and 5000, and rejects 99, 5001 and non-numbers. They should also check that the help text lists the new option.